The message log is used directly from the windows, so every database read and write runs on the GUI thread and can stall the interface while it runs. Windows need a way to hand log work to a background thread and get answers back on their own thread. The handoff must run in order, and it must not force windows to take locks or marshal results by hand.

Right now the windows call MessageLog directly, so a query like outbox() blocks the event loop for as long as the database takes. I want one worker thread that owns the MessageLog for a given database path. Windows pass it closures in two forms. post runs work with no reply. request runs a closure on the worker and delivers its result to a callback in a context object's thread, probably through a queued invocation on that object so that delivery stops if the object is gone. Keeping the log confined to a single thread seems better than adding a mutex to MessageLog and calling it from many threads. That route would still block the GUI while it waits for the lock and the query. Because the closures run in order on the worker, a request that follows a post sees the post's write.

The test should pin down three things: the posted closure runs on a thread other than the test's, the request sees the queued message that was just added (outbox size 1), and the reply callback runs on the calling thread. It uses QTRY_COMPARE because delivery is asynchronous. I also need to check that the MessageLogThread destructor stops and joins the worker cleanly. Otherwise the temporary database could still be open during teardown.